WebImagePrefetcher sits in the global namespace and derives straight from std::enable_shared_from_this. Every other web-image class is moving into the ui namespace and onto the project's shared-from-this base. This class should follow, so the module stays consistent and its name does not collide globally.

Right now WebImagePrefetcher is a global class that inherits std::enable_shared_from_this<WebImagePrefetcher>. It includes WebImageManager.h and uses WebImageManager, which is moving into namespace ui. I want the prefetcher's declaration to sit in the same namespace so it resolves those names without qualifiers. It should also adopt pf::SharedFromThis like its siblings, such as ImageCache and WebImageDownloader. I wrap the whole class in namespace ui, including generation_ and completionBlock_. I also pull in ui/Namespace.h and platform/foundation/SharedFromThis.h, as the other ui headers do. Adding a using-declaration instead would leave the global name and break the pattern the rest of the module follows.

The header is only part of the work. The matching source file needs its definitions placed in namespace ui. Every caller that names WebImagePrefetcher, probably in app code, needs a ui:: prefix or a namespace import. I also need to check that pf::SharedFromThis offers the same shared_from_this and weak_from_this calls the implementation relies on. A test should build a prefetcher through a shared_ptr as ui::WebImagePrefetcher, run a prefetch, and confirm the completion block still reports the finished and skipped counts.